Before sending anything, the mail window should refuse a sender whose address takes the form of an RFC 2047 encoded word, or whose name holds an invisible character such as a direction override. Both make the From header read differently from what was typed. The window's message should say the sender's form is at fault.

The window test `InputThatWouldChangeTheDialogueStopsTheRunBeforeAnything` walks a table of settings. Each row expects either the `senderForm` text or the `badSender` text, and the run must stop before anything is sent. The sender rules are growing. An address holding an encoded word's form, or a name or address holding an invisible character, will now be a form fault (`StartCheck::SenderForm`). The window test should show that these reach the user as the sender-form message, not as a bad sender, and still stop the run early.

The fine distinctions are pinned where `senderFault` and the start check are tested: which "=?" forms count as a word, which scripts stay allowed, and the NUL and tab cases. So I only add one representative of each new rule here. The first is an encoded word standing as the whole local part. The second is a name ending in U+202E before a valid bracketed address. I put them beside the existing `senderForm` rows, ahead of the `badSender` ones. How the window maps each fault to its text probably needs no change, but I should check it.